The shared test helper that runs the headless driver keeps only its exit status and standard error. Tests that check what the driver prints on standard output, such as the fases and sid tests, have to start the process themselves. The helper should capture standard output too, so those tests can use it.

Today `correr` starts VELDRANA_RUN with `--folder` and the given arguments, waits up to 120000 ms, and returns a `Corrida` holding only `codigo` and `error`. The fases test and the sid test each define their own struct and their own QProcess call, with a 60000 ms wait, because they need standard output. The fases one splits it into lines, while the sid one keeps it as one string. I want one `Corrida` that serves both. So I store the raw text as `salida` and add a `lineas()` accessor that splits on newlines and skips empty parts. That lets the sid tests keep comparing the whole string, including the trailing newline, and lets the fases tests compare line lists.

I put `salida` after `error` so the struct's existing field order stays as it is, and the brace initializer in `correr` follows that order. Both test files then include the header and drop their local structs. Their wrappers shrink to calls to `correr`, which also means they get the longer wait. The existing assertions, on exact fases lines and on empty output when the driver refuses, are what pin this behaviour down.